PNG encoding is slower than it needs to be, and some of the cost is plain bookkeeping rather than compression work. For every match, Deflate finds the length and distance code by walking linearly along the base tables. Crc32 handles one byte at a time and builds its lookup table lazily on first use. The output string also grows as it goes, with no capacity set up front. I want EncodePng to be faster with the same output byte for byte. The zlib stream and the chunk CRCs must come out identical. This matters because encoding sits on a hot path for large images.

At present, Deflate emits each match by walking from j = 0 along kLengthBase until best is no longer greater than kLengthBase[j + 1] - 1. It then does the same walk along kDistanceBase for the distance. Both walks run once per match. The distance walk can take close to thirty steps for far matches. Crc32 uses a function-local static table, so every call pays for the guard check. It then runs the classic one-byte-per-step loop. EncodePng passes an empty std::string to Deflate, so the string reallocates repeatedly as the compressed stream grows.

For the codes, a lookup table indexed by value is the obvious replacement. Lengths only run from 3 to 258, so a 259-entry table indexed directly by length is cheap. Distances go up to 32768, so indexing directly by distance would take 32K entries. Instead I use the usual zlib split. Distances 1 to 256 are indexed by distance - 1. Longer distances are indexed by (distance - 1) >> 7, which works because every base above 256, less one, is a multiple of 128. That keeps both distance tables at 256 entries each. I fill the tables in a constructor by running the existing linear walk over every value. That way the tables agree with the old code by construction and I don't have to hand-check them. The build loop runs d only up to 32767. If the matcher can ever produce a distance of exactly 32768, that case needs a look. It would land at index 255 in farDistance, which the loop does fill from nearby distances, so it is probably fine. Still, I should confirm the window bound in Deflate.

For the CRC, the choice is between the byte-wise table and slicing-by-8. Slicing-by-8 needs eight 256-entry tables. Table k gives the CRC contribution of a byte followed by k zero bytes, and it is derived from the one before it as t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. Each step XORs the current crc into the first four bytes, read little-endian. It then looks up all eight bytes, using t[7] for the first byte down to t[0] for the last. I assemble the word from individual bytes instead of using a memcpy load, so the result does not depend on host endianness or alignment. A trailing byte-wise loop handles the remaining length % 8 bytes. I build these tables with a constexpr function. That removes the static-init guard entirely and puts the tables in read-only data. The code tables, by contrast, use a plain const global with a constructor. That is simpler, and since Deflate is only called after startup, initialization order should not be a problem.

Reserving filtered.size() in zlib avoids most of the reallocation. Fixed Huffman codes rarely expand past the input size, and stored blocks never do by more than small headers, so this capacity covers the common case without overshooting much.

Nothing else in the file should need to change, since the call sites keep their signatures. Other files that use Crc32 or Deflate keep working unchanged.

Tests should check that Crc32 matches the byte-wise result at lengths 0 through 17, so every tail length and the eight-byte boundary get exercised. They should also check a known vector, such as the standard check value for "123456789". For the code tables, a test should compare them against the linear walk for every length from 3 to 258 and every distance in range, including 256, 257 and the largest one. Finally, EncodePng output on a few sample images should be byte-identical to what it produces today.